Login and QR-code replies are decoded with a sign-in-specific text helper. Elsewhere in the app, IDs, names and numbers are read from JSON by scattered per-module helpers, and each copes with numbers-versus-strings in its own way. Tokens, nonces and login keys should be read under the same project-wide rules as other identifiers. Then a server that sends a value as text or as a number gets one consistent behaviour everywhere.

Right now LoginRequest::onLogins pulls "token" out of the envelope's data object through tarnex::signin::textOf, pulled in via session/signinjson.h with a using-declaration. onQrcode does the same for "nonce_str" and "login_key". Sibling code (LoginReply, LoadPersonnel, RemindGroup, SocketHandl, MessagePayloads) is moving to the shared JsonField reader in json/jsonfield.h. That reader separates identifiers from free text. Once those move over, textOf is left only here. The sign-in header would then be a second, diverging definition of how a JSON value becomes a string.

Token, nonce and login key are all identifiers, not display text, so I call JsonField::id rather than JsonField::text. A server that sends one of them as a number should then still produce a usable string. I drop the include and the using-declaration, and I leave the empty checks that follow alone. An empty token still emits sigRetLogin(false). An empty nonce or key still returns before a code is shown. Whether signinjson.h has any other users still needs a look. A test should pin down that a string token, a numeric token, and a missing or null token map to sign-in, sign-in, and refusal in that order. It should do the same for the QR fields.